When the serial device goes away (an adapter unplugged, the emulator's pseudo-terminal closed), the program never learns of it. The reader just stops watching the line, the port stays "open" and dead, and plugging the device back in does nothing until the program is restarted. Open and close failures are also silent: a close error is hidden behind an unconditional success, and an open failure gives the operator no reason. I want a hang-up reported once to whoever consumes replies, so the link can be closed and reopened. I also want the system's reason for a failed open or close kept and shown.

Today ReaderThreadProc polls the wake eventfd and the line. When a burst comes back empty, it sets a local lineGone from the hungUp condition and from then on polls only the wake descriptor. The thread parks until ClosePort, and nobody is told. Nothing outside the thread can tell a dead line from a quiet one. ClosePort ignores the result of ::close and always returns true. OpenPort returns false without saying which step failed or why.

The cause is that a hang-up is treated as a state to wait out rather than an event. A dead adapter or closed pty does not come back on the same descriptor. The only recovery is to close it and open the device again. So the reader should end when the line is gone. It should set a flag that outlives the thread, m_bLineGone, and call the sink's LineGone so the owner (the app, through the reply handoff) can close the port and poll for the device. I report only while m_bPortOpen is still set, so a close racing the hang-up is not mistaken for one.

The poll flags alone are not reliable for spotting a hang-up. POLLHUP may not accompany the empty read, and without it the old code would keep waking on an empty POLLIN. So I add a probe, HasHungUp. It runs FIONREAD and treats EIO, ENXIO or ENODEV as gone. If the ioctl succeeds, the empty read was transient and the loop goes on polling. This keeps the ordinary empty read from ending the reader. With the narrowed poll gone, poll always watches both descriptors. The thread returns instead of idling, so there is nothing left to spin on.

The port must be reusable after that. OpenPort clears m_bLineGone and m_nOpenError on success. ClosePort clears m_bLineGone as well, because the flag only means something until the port is closed. StartReader calls sink.Resume() before starting the thread. A sink that was cancelled by the previous close would otherwise refuse to hand bursts to the new reader. The interface and header comment need those new virtuals and accessors: LineGone, OpenError, CloseError.

For close, the descriptor is released even when close reports an error, so I still reset m_fd and m_wakeFd. I return false and keep errno in m_nCloseError. The close goes through Io().close so a test can inject a failure. Each failing step in OpenPort records errno before cleanup calls can clobber it. The header comment "Always true" has to change. Callers that assumed ClosePort always succeeds probably need a look. The app side changes with it: a reopen timer, a line-gone handler and an error text built from OpenError.

Tests should cover a full hang-up cycle. Open a pty, start the reader, receive a frame, then destroy the pty. The sink must get LineGone exactly once. The port reports LineGone yet stays open until closed, and wake-ups stay bounded with no spinning. A write then fails, and ClosePort succeeds and clears the flag. Reopening a fresh pty with the same port and sink must resume the sink and deliver bytes again. A later ordinary close must not count as a hang-up. A second test should override close to fail with EIO. It checks that ClosePort returns false, that CloseError is EIO, and that the port is closed anyway.